The window-system layer the control is built on offers only message boxes and the desktop's device context. Code being ported also asks whether a window still exists, posts messages to a window from any thread so they run later on the thread that pumps them, and destroys windows. Those calls should be available under their usual Windows names, backed by the headless backend by default.

Today the IUiBackend interface has MessageBoxA, GetDesktopWindow, GetDC and ReleaseDC, each with a free function of the same Windows name that forwards to the active backend. There is no notion of a window's lifetime or of a message queue, so code that posts to a window or tears one down has nothing to call. I am adding three pure virtuals, IsWindow, PostMessage and DestroyWindow, plus free functions IsWindow, PostMessageA and DestroyWindow. PostMessage becomes an inline wrapper over PostMessageA, which keeps the A-suffixed naming that MessageBoxA already uses. The comments spell out the contract: IsWindow and PostMessage may be called from any thread, the desktop counts as a window, posting to a null or destroyed window returns FALSE and queues nothing, and DestroyWindow sends WM_DESTROY first, then removes the window together with its pending messages. It returns FALSE for an unknown window or one already being destroyed.

The headless backend implements this with a mutex-guarded window map and queue. DestroyWindow calls the handler outside the lock, so the handler can still post or query. The header comment also needs to mention the new services. Tests should pin down several cases: posting to an unknown handle fails, posts are dispatched in order by pumping, WM_DESTROY arrives exactly once even when DestroyWindow is re-entered from the handler, and messages queued for a destroyed window are never delivered.